The skinned list view does not reliably deliver double clicks or key presses to the control's OnDblClick and OnKeyDown handlers. Applications that open an item on double click, or delete it with the Delete key, need these events to fire. Right now the list view ignores them.

The list view control in the skin layer handles column setup, item text and check notifications, and the existing test covers those. Mouse double clicks and WM_KEYDOWN on the list view's own window probably never reach the wrapper's OnDblClick and OnKeyDown callbacks. The window procedure likely either passes them straight to the default handler or never routes them to the generic event dispatch that other controls use. I need to look at how the list view's window procedure forwards input and hook WM_LBUTTONDBLCLK and WM_KEYDOWN into the same event path the other skinned controls use. I should not synthesize a double click from the button-up message.

The test should pin down three things. A single WM_LBUTTONDBLCLK followed by WM_LBUTTONUP fires OnDblClick exactly once, so the trailing button-up is not counted as a second double click. WM_KEYDOWN with VK_DELETE passes that key code through to OnKeyDown. Items remain intact afterwards, so Clear still resets ItemIndex to -1.